The navigation log window speaks French only, whatever language the application runs in. Its file dialogs, recovery prompts, error boxes and window title are all fixed French text, and composed messages are built by pasting pieces together, which no translator can reorder. We want every piece of text this window shows to come from the translation catalogue and follow the current language, including when the language is changed while the window is open. That way a non-French user can open, save, print, export and recover logs in their own language.

Today this part of the log window carries its texts as literals. The file filter for logs is a constexpr C string, and the dialog titles for opening, saving and CSV export are inline. The recovery question passes a fixed kTitle as its caption. The other messages are put together with `+`: the "cannot be recovered" prompt in putAside, the open failure in openLog and the print failure in cmdImprimer_Click. None of them goes through translation, so the window stays French in any language.

The translation layer offers Tr with a context and Arg for %1/%2 substitution, so I use those, with "frmLog" as the context throughout. A constant cannot stay constant once its value depends on the current language. I turn the log filter into a small function, LogFilter(), that calls Tr each time it is used. In the same way kTitle gives way to a title() member, and every dialog then reads the language at the moment it opens. I could translate once and cache the result, but that would go stale when the language switches. The window is also gaining a language-change handler that redraws the title and clock, so translating on each call is the consistent choice.

The composed messages need more than wrapping each fragment. Translating "Impossible d'ouvrir « " and " » : " separately would freeze French word order and guillemets into every language. Each message becomes one sentence with placeholders, and the filename and reason go in as arguments.

putAside is the delicate one. It currently builds a shared opening sentence, appends `why`, then appends one of two endings depending on whether the aside copy was written. I split it into two complete sentences, one per branch, each with %1 for the reason and %2 for the path: the recovery file when nothing was set aside, the aside file otherwise. That duplicates the opening clause in the catalogue. Translators need whole sentences, though, and the two endings may not attach to it the same way in every language. The single trailing error(prompt) call moves into each branch. The side effects stay where they are: noRecovery_ is set in the first branch and RemoveFile runs in the second.

A few things stay untranslated on purpose. The suggested filenames "log.vlog" and "log", and the `.vlog` suffix check, are file names and not prose. The CSV export failure passes `*failed` straight to error(), because it already comes as a message from the documents layer. The same work has to happen in the sibling files of this window. The plan import filter and the import error get the same treatment. error() gets a translated "Erreur" caption, the clock label becomes two formatted sentences, and the step-limit message takes the count as an argument. I still need to check that the catalogue extraction picks up Tr calls whose strings are split across several literals, as the long putAside sentences are.

Tests should switch the language and check several things. The open and save dialogs should get translated titles and filter. An invalid log file should produce one message with the filename and reason in their slots. Both putAside branches should give the right sentence with the right path. In French, every message should still read exactly as it does now, so existing expectations keep passing unchanged.